The resource generator writes the shell's pictures (preview buttons, the default image, the crop drag handle and so on), but it produces no pointer art for the canvas's resize and rotate handles. So the canvas has no custom left-right, diagonal or rotate pointer of its own that it can rely on. What is wanted is two generated 24 by 24 pointer pictures, "resize-left-right-cursor.png" and "resize-rotate-cursor.png", written into the output folder with the other shell pictures. Both are drawn in black with a white outline, so they stay visible over both dark and light content.

Right now the resourcegen drawing file has routines such as drawFormatBadge. Each one paints onto an image from blank() and returns it, and main() saves the results into the output folder, failing with "cannot write the shell pictures" if any save goes wrong. Nothing in the file draws a pointer. So I'm adding two new routines with the same shape: drawResizeLeftRightCursor and drawResizeRotateCursor. Each paints a 24 by 24 image with antialiasing on.

The left-right pointer is one closed path: a double-headed arrow along the middle row, tips at x 1.5 and 22.5, shaft from 10.5 to 13.5, heads reaching from 6.5 to 17.5. I fill it black and stroke it with a 1.5 white round-joined pen, so the outline and fill come from a single drawPath. The header will say the diagonal pointers are this same picture turned. That means I don't draw separate diagonal arrows, but the geometry has to survive a 45 degree turn about the centre. I kept the tips inside the square with that turn in mind. I'd still like to confirm this when whoever does the rotating is written, because the white stroke adds about 0.75 beyond each tip.

The rotate pointer is harder. It's an open arc plus a filled head, and a single stroke-and-fill would fill the arc's interior. So I draw in layers instead. First a wide white arc pen (5.0, flat cap) and a white head with a 2.5 white stroke. Then a black arc at 2.5 over that, and a black head with no pen. The arc is a circle of diameter 15 at 4.5,4.5. It starts at -90 (the bottom) and sweeps -270, clockwise round the left and top to the right side at y 12. The head is a triangle from x 15.5 to 23 at y 12, pointing down to 18.5, so the arc flows into it and the bottom right quarter stays open. I use flat caps on the arc so its start doesn't bulge past the white outline.

Beyond this file, the header needs the two declarations, and main() needs to save both files next to CropDrag2.png, with the file comment updated to list them. A test should check that both images are 24 by 24 with transparent corners. It should also check that there are opaque black pixels at the centre row of the left-right arrow, and that the bottom right quadrant of the rotate pointer stays mostly transparent.